The window benchmark can only start a run and time it, and the window can be kept open afterwards so someone can grab a screenshot by hand. The documentation needs repeatable screenshots of several states of the window: the results of a run with errors, the "Previsualizar" plan, the question "Transformar" asks before it runs, and a run stopped with "Detener". Each of these should be reachable from the command line as a named scene, with an option to save the whole screen to a PNG. That way a script can regenerate every picture and nobody has to time a manual capture.

Today RunWindow builds the desktop, sizes and moves the main window, finds the QPushButton named "Command13" and clicks it. It then prints the elapsed seconds and the journal's entry count, and can keep the event loop running for `--hold` seconds. That is enough for timing, but it produces exactly one scene and never captures it. Pressing "Transformar" now also puts up a confirmation question; the tests wrap their clicks in AnswerConfirmation for that reason. So a direct click on "Command13" is no longer a clean way to run. I'll drive the window through its own entry points instead: PressPreview, PressTransformar and PressButton(13). The last one is probably the path that runs without asking, which keeps the timed "errores" scene as it was. I should still confirm that.

I'll add `--scene`, defaulting to "errores", and check it against the four names with CLI11's IsMember. I'll also add `--screenshot FILE.png`. Capturing uses the primary screen's grabWindow(0), so the whole screen is saved and any dialog over the window ends up in the picture. A screenshot taken as soon as the work returns can catch half-painted widgets, so before grabbing I'll run a short settle loop. It processes events for about 700 ms with small sleeps, giving the window time to actually reach the screen. Except in the "confirmacion" scene, the settle and the capture come after the timing line is printed, so they add nothing to the reported seconds.

The confirmation scene is the awkward one, because the question is modal. PressTransformar does not return while it is open, and nothing after the call can photograph it. So the capture has to happen from inside the dialog's own event loop. A repeating QTimer checks QApplication::activeModalWidget for a visible QDialog. When it finds one, it stops itself, settles, saves the screen and rejects the dialog, which amounts to "Cancelar". I poll for the dialog rather than firing once after a delay, because the plan shown before the question also spins the event loop, and a single shot could land in the wrong place. This scene must also skip the common capture at the end, since by then the question is gone.

For "detenida" I want a picture of a run cut short, and not one stopped before anything happened. I'll register a callback on desktop.State().OnOperation that clicks the "Detener" button once Bar1's value is at least 1 and a current operation is set. A `pressed` flag keeps it from clicking again on later operations. If the button cannot be found, the tool returns 2, matching the existing failure code for a missing control.

If saving the PNG fails, in either capture path, the tool writes a message to stderr and returns 2, so the script notices instead of keeping a stale image. `--hold` keeps working after the capture. The usage comment at the top needs the new options and the scene names, and should point to scripts/screenshot.sh as the caller. That script still has to be written or checked to pass these options.

This is a tool rather than library code, but a check should still confirm a few things. Each scene name parses and anything else is rejected. The "errores" scene without `--screenshot` prints the same timing line as before. "confirmacion" returns instead of hanging on the modal question. "detenida" actually ends with the run stopped.